Today the app presents itself to the Linux desktop under the bare name "tessary": the desktop file name, the theme icon names (including the symbolic tray icons), the bundled hicolor icon path, the notification's desktop-entry hint and icon, and the autostart file. We want one reverse-DNS application id, io.github.tessary.Tessary, used consistently everywhere, so that Wayland compositors, portals and notification servers can match the window, notifications and shortcuts to the right desktop entry and icon. Users with an older autostart entry should keep their on/off choice after the rename.

In the window controller, `trayIcon` checks whether the theme has "tessary-symbolic". If it does and the desktop prefers symbolic tray icons, it returns "tessary-symbolic" or "tessary-idle-symbolic". `applicationIcon` builds a fallback from ":/icons/theme/hicolor/NxN/apps/tessary.png" and asks the theme for "tessary". Everything else in the app identifies itself as the new id, so these literals must follow. If one place keeps the old name, the desktop finds the entry but not its icon, or the reverse. Both the symbolic names and the hicolor path need the new name.

Rather than write the id out again in each file, I use a single compile-time macro, `TESSARY_APP_ID`, and paste it into `QStringLiteral` by string-literal concatenation. That keeps the hicolor resource path, the theme names and the "-symbolic"/"-idle-symbolic" suffixes in step. `main` and the notifier use it too. The build has to define the macro, and the installed icons, the resource file entries and the desktop file all have to be renamed to match. I still need to check those outside this file. The `.arg(size)` placeholders sit before the concatenated part, so they still substitute.

While I'm here, I'll extend the start-up log. A Wayland session can run the app through xcb via XWayland or natively on wayland, and a benchmark should record which one it measured. The first-frame message will name `QGuiApplication::platformName()` along with the renderer. I pick the renderer string first and then format a single message. I also move the explanatory comment up to the logging-rules note, since the message now names the platform as well as the renderer.

Elsewhere, the global shortcuts code has to register the id with the host portal registry before any other portal call. The autostart code has to migrate a legacy tessary.desktop. It keeps that entry's enabled state, except that an existing new-name entry wins, and the old file is removed in every case. The tests should check that the notification's icon and desktop-entry hint are the full id. They should check the autostart file name and its Icon= line. They should check the three migration cases and that the fake portal saw the registered id before `CreateSession`. In this file, the icon names are easiest to confirm by running against a theme that has the renamed icons.